The code across the project is laid out inconsistently. Some short functions and loops sit on one line while others are broken out. Trailing comments use two spaces in some places and one in others. Long calls and conditions run past a sensible width. Case-label braces sit on their own line. A table of column names is packed into a few dense lines. This makes diffs noisy and reviews harder. I want every source file, including the record-set code, its header and the tests, in one uniform style, with no change in behaviour.

This file holds the record-set code, the write transaction, the train-key helpers and the date-skip search. It is already written fairly compactly. One-line member functions such as hasColumn, isNumeric, TrainKey::text and the WriteTransaction constructor sit entirely on a single line. Single-statement for and while loops share a line with their body. Trailing comments follow the code after two spaces. Several throw statements and the integer test in valueFromText run well past the width used elsewhere. The Float case in textOf puts its opening brace on the next line. None of this is wrong, but it does not match the rest of the project. The header and the tests each follow their own habits too, so a single rule set applied everywhere is the fix, not hand edits.

The approach is to run the project's formatter over every file and accept what it produces, rather than restyle this file by hand. A hand pass would drift again with the next edit and could not be checked mechanically. The rules I am settling on do a few things. Out-of-line function bodies are broken onto their own lines, while short inline members in class bodies stay on one line, as with columns() and isNewRow() in the header. Loop bodies always go on their own line. A short if without an else stays on one line, which keeps lines like the spelled.isEmpty() check intact. An if/else-if chain is broken, which is what the test's action dispatch needs. Trailing comments get one space, and in the header consecutive ones line up. Case braces are attached.

I also have to watch what the formatter does to long expressions. The DbError messages in col and valueFromText get rewrapped, but their text must stay identical. Splitting happens only between arguments or around the existing concatenations, never inside a literal. The same holds for the Values list in EnsureUserDefinedRow and the INSERT statement built with arg(Values). The pieces stay adjacent literals joined by the compiler, so the SQL is unchanged. Comments keep their wording; only the spacing before them changes.

The big Columns array elsewhere ends up one name per line. That is longer, but it is what the rules yield for that initializer. I would rather accept it than add per-file exceptions. It also makes later column additions show as single-line changes. Order and spelling of the names must not move, because the position in that array probably matters to whatever reads it.

Nothing beyond layout should change. The header's declarations, the namespace closings and the logic of SkipToDateIndex, moved, addNew and storeCurrent all keep their tokens. Only the whitespace, line breaks and brace placement change. The test files change alongside, including the record-editor test's data rows and the helper functions, since a partial reformat would defeat the point.

For verification, the whole project should build and the existing tests should pass unchanged. Any difference there would mean a token moved. Running the formatter a second time over the result should leave every file untouched, which pins down that the configuration is stable. A check in the build or review flow that reports formatting drift would probably be worth adding so the style holds. That still needs a look at how the project runs its checks.